Test helpers write master data such as employee data, holidays and configuration straight to disk without taking the master-data locks that production code holds. Since writes probably now require those locks, the tests should write the same way the program does, holding the locks, so they keep passing and stay realistic.

Today the shared helper Mitarbeiter_schreiben fills the global employee arrays (gUrlaubsdaten, gSonderurlaubsanspruch and the rest), calls Mitarbeiterdaten_schreiben directly inside ASSERT_TRUE, and then rereads with Mitarbeiterdaten_lesen. Nothing takes the master-data locks around that write. If the write functions now expect their caller to hold those locks, and that probably needs a look in the store code, these fixtures either fail or exercise a path production never uses. The same pattern recurs across many test fixtures, and for Feiertage_schreiben and Konfigdaten_schreiben too.

Rather than teach each write function to lock itself, or scatter manual lock-and-release calls through the tests, I wrap each call in Unter_Stammdatensperren from common/Testumgebung.h. It takes a callable and passes its boolean result through, so ASSERT_TRUE keeps checking the write. Where the result was ignored, a lambda without return or the bare function is enough. The include goes next to the other project headers. A test should confirm the written file is byte-for-byte unchanged and the reread data still matches.